Starting the DICOM plug-in blocks the host while DCMTK's data dictionary is filled, and the private "SegmentPixelValue" entry (1723,1000) is added separately, late in `init()`, under a second lock. Plug-in start-up should not wait on the dictionary. The dictionary, including the private entry, should fill while the rest of the start-up runs. Anything that reads the dictionary in the meantime must still find it complete. Destroying the plug-in must not leave the fill running. This shortens host start-up without changing what DICOM reading sees.

Today `DicomPlugin::init()` first calls `Dicom::setUpDataDictionary()`, which takes the dictionary's write lock and fills it on the calling thread. The rest of start-up follows: settings migration, the settings page, factories, the log file and codecs. Near the end, `addPrivateDictionaryEntry()` takes the lock again to add the segment pixel value entry. The fill is pure work that nothing else in `init()` depends on, so the plan is to move it onto a thread that takes the write lock before the set-up returns. Any reader then blocks until the entries are in. The private entry goes in the same fill, under the same lock, so no reader can see the dictionary without it. The set-up hands back the thread.

The plug-in has to own that thread, so the header gains a `std::thread` member and `<thread>`. Its documentation also changes: `init()` now starts with the dictionary and notes that readers wait for it, and the destructor joins the thread before releasing the provider and repository. A second `init()` should join any earlier thread before starting a new one. Otherwise, assigning to a joinable `std::thread` would terminate the process. The entry function is idempotent, so a repeat start finds the entry already in place. Where DCMDICTPATH names files, or no thread can be started, the set-up fills the dictionary synchronously and returns an empty thread. Joining only when `joinable()` covers that case.

A test should pin down that a reader taking the read lock right after the set-up returns finds an own entry, even when adding that entry is slow.